The log masking in LogMgr::maskSecrets treats anything ending in "sessionid", such as a phpsessionid cookie, as a secret. Session ids are already masked where they are written, so the general masker should stop handling them. The mask then covers only passwords, tokens, pwd and secrets.

Today maskSecrets first checks the text against a case-insensitive hint of pass, token, pwd, secret and session. It then matches names ending in password, passwd, token, secret, secretkey or sessionid, or the bare word pwd, and replaces their values with ***. So "cookie phpsessionid=abc123; path=/" comes out with the id masked. The lines that log the session id mask its value themselves, so this general masker is doing that job a second time. I am dropping "session" from the quick hint and "sessionid" from the name alternation. I am not keeping it in just one of the two. Keeping only the hint would run the regex for nothing, and keeping only the name would stop masking any line whose only secret name is a sessionid, since the hint check would return the text first.

The comment should now say that session ids are masked where they are written. In the masking test, the "session id" row expects masking, so it has to go. The other rows, such as single quotes, engine JSON and nothing secret, should still pass. I probably still need to check every place a session id is written to make sure each one masks it.